When saving a snapshot from the image-processing dialog, the save dialog often opens in the wrong place and in the wrong language. If no snapshot folder is configured, or the configured one does not exist or is not a folder, the dialog falls back to the working folder, which is usually the program folder, and pictures end up there. On a desktop whose language differs from the viewer's, the dialog also uses the desktop's language. The dialog should open at the configured snapshot folder when it exists and at the user's home folder otherwise, and it should use the viewer's language.

Right now `onSave` fills `request.folder` straight from `readSnapshotFolder(paths_, ProgramSettings::read(paths_))` and gives it to `runSaveFileDialog`, which builds a `QFileDialog` with that folder as its start. An empty string, a missing path or a path to a file all reach the dialog unchanged. Qt then opens wherever it likes, which is probably the working directory, and for this viewer that is usually the program folder. The dialog is also allowed to be the platform's native one, so its buttons follow the desktop's locale even though the viewer installs Qt's translations at start-up.

My plan is to put the folder fix in a small helper, `snapshotStartFolder`. It returns the configured path only when the path is non-empty and `QFileInfo(...).isDir()` is true, and `QDir::homePath()` in every other case. The check belongs in `onSave`, where the request is built, and not in the dialog runner. That way any chooser installed through `setSaveFileChooser` receives the corrected folder too, and the fixture's fake chooser can check it. I could also fix `readSnapshotFolder` itself. I'd rather not, because other callers may need the raw configured value. For the language problem I set `QFileDialog::DontUseNativeDialog` on the dialog. Qt's own widget then uses the translations that are already loaded. The export folder chooser has the same two problems and gets the same treatment in its own code (a home fallback and a non-native dialog).

The cases to cover are: a configured folder that exists, an empty setting, a path that does not exist, and a path that points at a regular file, which here is the `Norvik.ini` settings file. Only the first should be kept; the other three fall back to home. Because of the existing-folder case, the test fixture has to create `snaps` on disk. Until now it only wrote the path into `host.ini`, so with the new check every save would go home.

The tests should pin down two things. The first is a table-driven test. It rewrites `host.ini` with each configured value, clicks save, and checks that the fake chooser received exactly one request whose `folder` matches the expected value. The second uses the real dialog. It clears the chooser with `setSaveFileChooser({})`, shows the image dialog, and polls `QApplication::activeModalWidget()` with a `QTimer`, since `exec()` blocks. When a `QFileDialog` appears, the test checks that it is in save mode and opened at `snaps`. It checks that the preselected file contains "/IMG20", that its button box has a Cancel button reading "取消", and then it rejects the dialog. Afterwards the test asserts that the dialog was actually seen and that the image dialog is still visible, since cancelling should not close it.

The real-dialog test can only find a `QDialogButtonBox` because the dialog is non-native. A native dialog would not be a reachable Qt widget tree, so this test also guards the non-native option. The Chinese Cancel text depends on the test setup loading the Qt translations the same way the application does. I still need to confirm that the test binary's main does this.